In an accented phrase, the fall in pitch after the nucleus is often inaudible. The voice sometimes whispers the mora right after the nucleus, even when the notation leaves that vowel or the moraic nasal voiced. A whisper has no pitch, so the drop that marks the accent is lost and the word sounds flat or is misheard. That sound should keep its voicing whenever the notation does not devoice it. Flat phrases and sounds the notation writes as devoiced should stay as they are.

Right now SetVoicing does two things. It forces every label in labels.devoicedVowels to kUnvoiced. It then forces the last label of each question end to kVoiced, because a whispered final vowel cannot rise. Nothing protects the mora after an accent nucleus. The voice is free to whisper it, and with no pitch there the fall that ShapeAccents builds is never heard. I want the same fix the question ends already get. For each accent phrase with a nucleus, I take the mora at nucleus + 1, go to its last label, and force that label to kVoiced. I skip phrases whose nucleus is kFlat, and phrases where nucleus + 1 is not less than morae.size(), since there is no following mora to protect.

I can't force every such mora. A vowel the notation devoices is written in capitals and is already set unvoiced just above. Overriding it would contradict the notation, and a consonant label should not be voiced at all. So I read the phoneme out of the label line, the part between '-' and '+', and only voice lowercase a, i, u, e, o or the moraic nasal N. A line with no '-' or '+' yields an empty phoneme and is left alone. This pass runs after the devoiced pass and before the question-end pass, so a question end still comes out voiced. The header comment should gain this case. A test should cover a voiced vowel and an N after a nucleus becoming kVoiced, and a capitalised vowel there staying unvoiced. It should also cover a flat phrase, and a nucleus on the last mora, both left unchanged.